Result (RST) documents cannot be opened, created or worked with in the hub shell. Only IPT documents get a window. File-New offers result documents but does nothing when one is picked. Saving, Save As and printing do not reach result documents, and printing stays disabled for good. There is also no RST search tool. Users should be able to open result files, create new ones, and get new results from other parts of the program. They should be able to save and print those results and search them. Opening the same file twice by a different path spelling should not give two windows.

Today the main frame treats IPT as the only document kind with a window. `CanOpenKind` returns true only for `DocumentKind::Ipt`, and `OnFileNew` calls `NewIptDocument` only for that kind. The Save and Save As commands look only at `ActiveIptDocument`. Print is hard-disabled in `UpdateCommands`, and a comment in `BuildMenus` says result documents have no window yet. `DocumentWindowOf` and `ReopenDocument` are written against `CIptDoc` and `CIptFrame`. So the result document, frame and view classes have nowhere to live.

I want to add a parallel set of members for results rather than force the IPT ones to be generic. The RST doc, frame and view are distinct classes with their own `modifiedChanged` signal, and a common base would pull in much more change. The set covers `RstFrames`, `ActiveRstView`, `ActiveRstDocument`, `RstDocumentWindowOf`, `ReopenRstDocument`, and private `NewRstDocument`, `OpenRstFile` and `AddRstWindow`. I will put them in a separate source file to keep the main frame file from growing.

Other code produces results in memory, so `OpenNewResult` takes a `std::unique_ptr<CFileRST>` and shows it as an unsaved document that is modified at once. That way the user is prompted to save it. `CFileRST` lives in the outer `scx` namespace, so it needs a forward declaration there.

Opening an already open file should bring its window forward, and path spellings with "..", relative parts or links must compare equal. That calls for a free `FileIdentity` function. The RST and probably the IPT lookup can use it. `ActiveRstView` must still answer while a tool window such as the search dialog has focus. So it should follow the MDI area's current subwindow and not the focus widget. The search dialog is created lazily and then raised on later calls.

On the command side, Save and Save As fall back to the RST document when there is no IPT one. Print calls the view's `OnPrint` and is enabled only when a result window is current. `AddDocumentWindow` also hooks `CRstDoc::modifiedChanged` to refresh commands. The list control gains a cell source, column deletion and a public `RefreshShownRows`. That lets the result view back rows with records it holds, not texts per cell.

Tests should cover these points:
- Opening the same RST path spelled two ways yields one window.
- A new result from `OpenNewResult` starts modified, with Save enabled.
- Print is enabled only when a result window is active.
- Save routes to the right document when both kinds are open.
- Sorting and `GetItemText` see cells from the cell source.